The field-snapshot test helpers can tell which fields differ between two snapshots, but there is no shared way to check that a program's result does not depend on whatever case ran before it on the same state. Each test that wants this check has to write its own loop over random cases, its own history-versus-fresh comparison and its own failure reporting. I want a reusable, seeded, gtest-integrated check. It should run many random case pairs, catch any leftover state from the first case that changes the second case's result, and report failures readably.

Today the namespace fieldsnapshot offers Fields snapshots plus Differences and DifferingNames. DifferingNames walks two field lists in step and collects the names whose values differ. These compare two snapshots, but nothing drives the experiment that makes them useful for history-dependence. That experiment needs a pair of inputs, a copy of a started state, running A then B on one copy, running B alone on another, and comparing. Without a shared driver, each program's test would probably repeat that loop and its reporting. So I am putting the driver next to the comparison helpers it relies on.

I make it a template over State and Input. The program-specific parts come in through a small struct of std::functions: make, enter, run, snapshot and describe. I prefer that to a virtual base class because tests can fill it with lambdas inline. Randomness comes from a small seeded wrapper over std::mt19937. It picks from an initializer_list, draws a double in a range and flips a biased coin, so the cases can be reproduced from a seed. The snapshot callback takes a second "gate" state, the fresh run of B. Some views read a field only in certain cases, and the history run must be read under the same conditions as the fresh one. Otherwise fields that B's own run never touches would show up as false differences. For the fresh reading I pass fresh as both arguments.

For reporting, each failing pair adds its differing field names to a std::map tally. Only the first three failures get a full ADD_FAILURE message with both described cases and the diff text, so the output stays readable when many pairs fail. A final ADD_FAILURE gives the count of failing pairs out of the total, followed by the per-field tally, which shows which fields leak most. I use ADD_FAILURE rather than ASSERT so the loop finishes and the tally is complete. This means the header now includes gtest, along with functional, map and random, and anything else that includes this header must link against gtest. That still needs checking.

A test should pin down a few things. A program with no carried state passes cleanly. A program that deliberately leaks one field fails, and the tally names that field. The seed makes the chosen pairs repeatable.